The text tests' helper that checks whether a word stands on its own in a text treats the word as a pattern, not as literal text. Words containing characters such as '+', '.' or '(' then match wrongly or make the check fail. It should match the word exactly, with the same boundary rules as today.

Right now `has_word` pastes `word` straight into a `std::regex` of the form `(^|[^A-Z0-9])` + word + `($|[^A-Z0-9])`. Nothing escapes it, so any metacharacter in the word changes what the pattern means, and a stray bracket or parenthesis makes the regex constructor throw. Escaping the word would fix this but keeps a fragile pattern build. A plain scan is simpler and gets rid of `<regex>` in this file. I will walk every occurrence with `std::string::find`. For each hit I accept it if the character before it is absent or not "joined", and the character after it is absent or not "joined". Joined means only 'A'–'Z' or '0'–'9', exactly the classes the regex used, so lowercase letters still count as separators.

The edge cases are a word at the very start or end of the text, and a first hit that is glued to a letter while a later one stands alone. Restarting the search at p + 1 covers the second, including overlapping hits, while the absent-character checks cover the first. I am adding a short comment so the boundary rule is stated outright. A test worth pinning down uses a word containing '+' or '.', and one where the first occurrence is embedded in a longer token but a later one is free-standing.